The C++ sources are formatted inconsistently. Many lines run well past a sensible width: long `fail(...)` calls, `fprintf` calls, the Qt option table in `isHeadlessInvocation`, and the progress lambda. Single-statement `for` loops and short function bodies are crammed onto one line in some places and split in others. This makes diffs noisy and reviews harder. I want the command-line code, the view controller, the settings helpers, the bundle helpers and the end-to-end tests brought to one consistent layout, with a fixed line width. Behaviour must not change at all.

Today the command-line parser and runner mix layouts. `parseCommandLine` has one-line `if`s whose `return fail(QStringLiteral(...))` pushes the line far past any normal width, for example the `--style`, `--output-dir` and `--style and --all-styles exclude each other` checks. `formatDuration` chains three `.arg(...)` calls on one very long line. `ProgressPrinter::update` computes `eta` in a single long expression. The `report` lambda in `stylize` is a one-liner that wraps a ternary over `vc.progressBar`. Loops such as the `--` file collection, `styleTitles`, printing `made` paths and listing styles all put the body on the `for` line. The other sources follow the same pattern, with one-line function bodies like `setStatus`, `settings()`, `floatForKey` and `resourcePath`.

The cause is that nothing enforces a single style, so each edit followed whatever the author had in mind. The fix is to settle on a fixed rule set and apply it everywhere. Probably this means adding or adjusting the project's formatter configuration and reformatting the touched files in one pass. I would rather do that than hand-edit the worst lines, because hand edits drift again. The rules I infer from the target layout are these. There is a column limit that the current long lines exceed. The body of a `for` always goes on its own line. Function bodies are never collapsed onto the signature. A short `if` whose whole statement fits, such as `if (o.files.isEmpty()) return fail(...)`, may stay on one line. When a long `if` breaks, its body moves to the next line without braces.

The Qt option list in `isHeadlessInvocation` is the one visibly larger result. With the new settings every string sits on its own line, aligned under the opening brace, which is probably a consequence of how the formatter treats braced initializer lists that no longer fit. It gets longer, but each entry becomes its own line in future diffs. I accept that rather than fighting the tool with a disable comment.

The main risk is changing meaning while moving tokens, so I need to watch a few places. The `--` branch must still advance `i` and append every remaining argument, with only the loop body moving. Format strings must not be split or altered: "--max-megapixels needs a number from 0.001 to 1000000, not '%1'", "kanvo: no style named '%s' (see kanvo --list-styles)\n" and the file-type message stay byte-identical. Wrapping an unbraced `if` body onto the next line is safe only because each body is a single statement, and I should check that no such line hides a second statement. In the test file, `ASSERT_TRUE(test::waitUntil(...))` and the `makeMovie` argument list only wrap, with the same arguments in the same order.

Other files change together with this one: the view controller's `registerObservers` and small accessors, the user-defaults helpers, the bundle root logic and the window end-to-end test. The same treatment should reach every C++ source in the project, not only these, or the inconsistency just moves elsewhere. Anything I don't touch in this pass still needs a look to confirm it already conforms.

For verification, the project must build cleanly, and the existing unit and end-to-end tests should pass unchanged, since no logic moves. A format check, running the formatter in dry-run mode and failing on any difference, is what really pins this down. It should be wired in wherever the project runs its checks, so that new code cannot drift back into the mixed style.